Opening a large document is slow. Every component is renamed as it is read, and each rename goes through the name index several times. Renaming should cost one lookup-and-insert in the common case. A rename to a name held by another component must still fail and leave the index unchanged.

Today `TPannelloEsterno::rinominaComponente` does all the work itself against `IndiceNomi`. It looks up the new name to check for a clash, looks up `c->Name()` to see whether the old entry is `c`'s, removes it, then calls `inserisci`, which hashes the key again with `contains` and `insert`. That is four or five hash operations per rename, and reading a document pays them for every component. I'll move the whole operation into the index as `rinomina(c, vecchio, nuovo)`. It takes a reference to the slot for the new key with `m_perNome[k]`, which covers both the clash check and the insert. The old name is removed afterwards, and only if its key differs from the new one and it still maps to `c`. I prefer this to keeping `inserisci` and tuning the caller, because the caller would still need separate lookups.

A few edge cases need care. On a clash, `operator[]` finds an existing non-null slot, so returning false adds nothing. An empty new name inserts nothing but still drops `c`'s old entry, as before. A rename that only changes case keeps the same key, so that entry must not be removed. If the old name maps to a different component, it has to stay. Tests should pin down each of these cases, and `rinominaComponente` becomes a one-line call.